The blur plot widget cannot draw anything without a pointer to the main window. Every paint reads that window's sliders, check boxes and camera records, and clicks and wheel turns on the plot write straight back into the window. This ties the plot to one specific window, so it cannot be reused, and tests can only drive it through the full window. The plot should draw from a description of what to show that it is handed. Its pointer, wheel and key requests (focus a camera, zoom the distance or blur scale) should be reported outward, and the owner applies them.

Right now graph holds a mainWin pointer that setMainWindow sets. refresh, paintEvent and graphDraw return early while it is null, and event skips the pointer then. currentGeometry reads qxscale, qyscale, DSB_leftBorder, useLog and lengthUnit from the window directly, and turns the zoom slider into a distance per pixel as 51 minus its value. PlotPointer is worse. It reaches through plot.mainWindow to call PlotCommands for focusing and zooming, and it reads distanceCam to decide whether distances count from the camera. So the widget both reads and writes the window's controls.

I want the plot to own a copy of its input, an optional PlotInput set through setInput. setInput stores the value and calls refresh, so a new input repaints right away and only where the picture changes. The "has a main window" guards become "has been given an input", and before the first input nothing is drawn. I could have passed the window in as an interface instead, but that would still leave the plot pulling state at paint time. A plain value is easier to compare and to test. For the outgoing requests I use signals: focusRequested(camera, metres), distanceZoomRequested(column, notches) and blurZoomRequested(notches). mainWin connects these to the existing PlotCommands functions in connectControls, so plotpointer no longer includes mainwin.h or plotcommands.h. The slider conversion moves into PlotInput::millimetresPerPixel. currentGeometry uses given.value_or(PlotInput()) so it stays callable with no input yet, although the pointer's fromCamera still dereferences given. That should be fine because the pointer only handles events once given is set.

Elsewhere, mainWin needs a plotInput() that collects the controls and camera records. Whatever used to call refresh after the records changed probably has to hand over a fresh input now; that still needs a look. refresh keeps its role for repaints that do not come from new input, such as a resize.

For tests, the graph tests write camera records directly, so after each such write they must pass w.plotInput() to the plot before drawing or reading captions. Otherwise they would draw stale input. A test should also pin down that the plot draws nothing before any input. Another should check that a wheel turn or click emits the matching signal and leaves the controls unchanged until the window applies it.